The data members in the reader's core classes use a trailing-underscore style (chars_, entries_, sectorShift_, count_ and the like). That clashes with the Delphi-like naming used for the types themselves, such as TSST2, TCompoundFile, TCellValues and TException. The mix makes the code harder to read and review. Member names should follow one consistent style across the shared-string table, the compound-file reader and the cell-value store, with no change in behaviour, error messages or public methods. Existing callers and tests should keep working untouched.

Today TSST2 keeps its state in members with a trailing underscore: chars_ for the packed 8- or 16-bit characters, entries_ for the offset/length records, start_, count_ and wide_ for the entry being built, byText_ for the text index, and the mutable utf8Entries_ and utf8_ for the lazily built UTF-8 cache. TCompoundFile (fileName_, owned_, bytes_, sectorShift_, sectorSize_, sectorCount_) and TCellValues (blocks_, smallBlocks_, chunks_, chunkBlocksLeft_, rows_, count_, ordered_ and the first/last row, column and index fields) use the same style. The type names follow a T prefix, so the members read as if they came from another code base. The aim is to bring the members in line with the types by giving every field an F prefix and a capitalised name: FChars, FEntries, FStart, FCount, FWide, FByText, FUtf8Entries, FUtf8, and likewise FFileName, FBytes, FSectorShift, FChunkBlocksLeft, FRows and so on.

I could leave the underscores or switch to an m_ prefix. I'm choosing the F prefix because it pairs with the T-prefixed types and the capitalised method names (Clear, Begin, AppendUtf8). The F also keeps a field apart from a method of the same root. TSST2 has a Count() method and will have an FCount field, and TCellValues probably has the same pairing, so a reader can never mistake one for the other. A bare capitalised Count would collide outright. The rename is purely mechanical. No condition, bound or arithmetic changes: Widen still walks i from FCount down, End still checks FChars.size() against the uint32 maximum and FEntries.size() with >=, and AppendUtf8 still drops its cached bytes when FUtf8.size() reaches kAscii.

Each class changes in its header and its source together. In TSST2's header, the inline Count, Contains and Length accessors refer to the member vector, and they must move with the declarations. The comment above the UTF-8 cache names utf8_ and needs to say FUtf8, or it will point at a field that no longer exists. Constants such as kWide, kLengthMask, kUnknown and kAscii keep their names, as does the Entry member Length. The F prefix is only for fields of the classes themselves.

One trap is TCompoundFile's constructor. The initializer list sets FOwned first and then binds FBytes to it. That only works because owned_ is declared before bytes_. Renaming must not reorder the declarations, and the initializer lists should keep listing them in declaration order so the compiler raises no reorder warnings. In ReadHeader a local named count sits next to FSectorCount, and in the other classes locals such as at, block and aligned appear. None of these clashes with the new names, but I'll rebuild with warnings on to catch any shadowing I miss.

Other classes in the project probably still use the old style. They need a look so the convention ends up uniform rather than half applied, and any friend code or test that reaches into private fields by name would break. I expect there is none, but a full build will tell. The TException message texts such as "The workbook holds more text than can be read" and the compound-file "is damaged" formats stay exactly as they are.

Since nothing should behave differently, the existing tests are what pin this down. Building an entry with Add8 followed by Add16 must still widen the earlier bytes. AddText must return the same index for repeated text. AppendUtf8 must give identical output on the first and second request for ASCII, Latin-1 and wide entries. Compound-file parsing must still reject truncated headers with the same message. If these pass and the build is warning-free, the rename is sound.